When a glaze recipe is shown by volume, the batch calculation and the optimizer's "save recipe to current glaze" both treat the volume amounts as grams. The results come out wrong. Both commands should work correctly for recipes by volume. Amounts go out as weights and come back as volumes. When a material lacks a density, the user should get a clear stop instead of a silently wrong answer.

BatchCalculation builds calcComponents and calcAdditions according to the scope and passes them straight to RunBatchCalculation. That calculator works in grams, but when m_byVolume is checked the lines hold volumes. Optimize has a similar problem: request.recipe comes back in grams and DistributeTo writes it into components and additions as if they were volumes. The fix is to convert at each boundary. Before the calculator, I convert the recipe lines to weights, and afterwards back to volumes. I reuse ConvertLines, which takes a list of ingredient lists and a direction and reports failure when a line has no density. I understand it shows the message itself, so each caller just returns.

Edge cases. If the conversion to grams fails, batch calculation stops before the calculator runs. If the conversion back fails, it stops before touching the recipe. In Optimize, a failed conversion skips DistributeTo, so the existing lines stay, while saved parameters and SetModified/WriteBack still happen. Tests should cover a by-volume round trip that reproduces the gram result. They should also cover a material without density leaving the recipe unchanged.